Reading a FLAC file's tags pulls every PICTURE block's whole body into memory to parse it, even for a picture that will not be kept. Cover art is often tens of kilobytes. The picture fields should be inspected first, and the image data should be read only when that picture becomes the cover.

Today the header gives only the parseFLACPicture(Bytes body) interface. It needs the whole PICTURE body and copies the data into a vector. The FLAC reader calls it for each candidate picture, so it reads the full block even when the type check then throws the picture away. I want a call that takes just the front bytes plus the body's full size and returns where the data lies: the type, the offset and the size. The reader can then read only a small prefix. It seeks to the data only when the picture is taken, and it falls back to the whole body when a long description pushes the data length past that prefix. parseFLACPicture stays as a thin wrapper, so the Ogg METADATA_BLOCK_PICTURE path and its callers keep working.

The edge cases are these. A nothing result has to mean one of two things: the fields run past the front, in which case the whole body decides, or the data runs past the body or is empty. The bounds check must compare the data length against bodySize minus the position without overflowing. The FLAC reader also has to read the Vorbis comment where it stands, since earlier bytes may no longer be at hand. Tests should cover a description longer than the prefix, data that ends exactly at the body's end, data one byte past it, and zero-length data.